Printing maps from the print dialog gives only the pattern maps. There is no way to print the cutting lists ("Порядок резов") with them, either after each map or on their own. The operator should be able to choose this in the dialog for one print. Every new print should start with maps only, so an earlier choice does not silently carry over.

Right now the print dialog offers the printer, its set-up and one check box per map page. The caller prints checkedPages() with printMaps, so a cutting list can never reach paper. I'll add a combo box, CBox_CutLists, with three choices in a fixed order: none, after each map, lists only. The order matters because the enum values map straight onto the combo indices. The box sits on its own row above the buttons and has the accessible name "Порядок резов". setPages resets the box to None, since it runs each time the dialog is prepared. That is what makes the choice last for one print only. cutListPrinting() clamps a -1 index to None.

In the main form, printPages asks for the cutting lists only when something other than None is chosen and a saw plan exists. It uses withCutLists to splice in the list pages. The test should check the accessible name and that the default is None. For both non-None choices, it should check that selecting it is reported and that a fresh setPages resets it.